A key reference (REFERS TO / REFERRED BY) whose index column is a combined column covering a whole key, such as a.kab made of ka and kb, is rejected today with "REFERENCE allowed for index only". It should compile, comparing the combined column with the value.

REFERRED BY with a reference operator should also plan without reporting a false dependency cycle, and the referring table should be read first.

Today make_key_reference checks the index by passing fts_on_columns a one-element array holding only the named column. A combined column is not itself an index column, so that check fails even when its parts form a whole key. The fix is to expand the column into its part columns with qpc_col_parts and test those. If the expansion fails, the existing "REFERENCE allowed for index only" error is still given. Plain columns should, I expect, expand to themselves. The left operand already uses col_operand for DDT_COMBINED columns, so the tree should come out as comb(a.kab;a.ka,a.kb).

The dependency also changes. For kind 299 (REFERRED BY) the current code records rt→t, but the join-order walk probably records the leaf's reference operator as t depending on the value's table. The two together form a cycle. I will always record set_dependency(nullptr, t, rt, 4). The same holds for intermediate steps in set_ref_operands: only steps that compare with QpEQ keep the reversed direction.

Tests need to check three things. First, the compiled tree for REFERRED BY, REFERS TO, and a literal set with UNREF SKIP. Second, that planning twice gives the source table before the target with no error. Third, that the results agree with the reference database.